When salvage repairs a damaged stretch and no gap length clearly fits, everything decoded between the start of the damage and the resume point is thrown away and the history there becomes unknown. A plain decoder would have kept those bytes. Also, once repair stops, the search for a fresh block can start too late and miss block headers inside the damaged stretch. Salvage should keep that output and look for new blocks from where the damage began.

Today `Repair` always cuts `m_log` back to `m_repairEntry` and rewinds history to `start`. It then either lays placeholders for an Align choice or calls `Forget()` for anything else. In the Forget case the symbols decoded between `m_repairEntry` and the chosen resume entry are lost, even though they are what a plain decoder would emit. So I split the two kinds. Align keeps its present behaviour: truncate at `m_repairEntry`, rewind to `start`, add `choice.gap` placeholders. For other kinds I truncate at `resumeEntry`, rewind history to `resume.output`, and forget from there. The earlier output stays, and only the resume symbol and what follows it is unknown. I leave `m_fed = min(m_fed, start)` as is. Because the log can now be longer, `m_unjudged` and `m_jumped` still get clamped to the new size. The forward-only check against `m_resumedBit` still runs first.

In `Decode`, when repair is stopped, the search for new blocks starts at the later of `newBlocksFrom` and `m_searched`. Decoding may have wandered since the damage began and read straight past a real block header. So I pull `newBlocksFrom` back to one bit past the bit where the repair entry was logged, taking the minimum so it never moves forward. I guard on `m_repairEntry < m_log.size()` in case the log is shorter. A test should cover two cases. First, corrupt a stream where no gap length stands out and check that the bytes before the resume point match a plain decoder. Second, damage the data just before a block boundary and check that the next block is still found.